The checkbox member declaration in TProgrammSettingsForm wraps awkwardly: its last continuation line holds only chkEnableLongText. The list should be rewrapped so the last two members share a line. This is a whitespace-only cleanup and must not change behaviour or the set of members.

TProgrammSettingsForm declares its QCheckBox pointers in one comma-separated statement that runs over several lines. The current wrap leaves chkEnableLongText alone on the final continuation line, which looks like a stray addition. I want to move chkEnableDebug down next to it, so the previous line ends at chkReWriteLog and the last line carries the final two members. The names, their order and the pointer type stay the same, so construction, signal connections and any code reading these members are unaffected.

I considered giving each checkbox its own declaration line, but that makes the change bigger than the cleanup needs and breaks with the grouped style the class uses for its QWidget, QLineEdit and QToolButton members. Because only whitespace changes, nothing else in the project has to change. The one check worth making is that the header still compiles and the form still builds and shows every checkbox, since no behaviour can differ.